On Windows, the orvane-cli command line tool mangles file names and output. Arguments arrive in the ANSI code page, so a path containing a character outside it becomes '?' before the core sees it, and the core expects UTF-8 paths. Output also differs from other systems, because stdout in text mode turns every LF into CR LF. The tool should accept any file name on Windows and write byte-identical tables and lists on every platform.

Right now main sets the locale and then reads argv as it is. On Windows the C runtime builds argv from the command line in the ANSI code page, so a name outside that code page is already lost as '?' before any of my code runs. The core treats paths as UTF-8. Converting argv afterwards can't bring the lost characters back. I have to start again from the wide command line, using GetCommandLineW and CommandLineToArgvW, and turn each argument into UTF-8 through std::filesystem::path's u8string. The result can't be handed straight to the rest of main, which is written against argc and argv. So I keep the UTF-8 strings in a vector, build a vector of char pointers over them, and point argv at that. I only swap it in when the count matches argc. If the wide parse fails or splits the line into a different number of arguments, the original argv stays, which is the safer fallback. The result of CommandLineToArgvW has to be released with LocalFree.

For output, I put stdout into binary mode with _setmode. That way tables end in LF exactly as they do on POSIX and don't depend on the platform. The CLI test runner probably needs a matching change: it should launch through _wsystem with the command converted from UTF-8 so wide names reach the program whole. A test should run the CLI on a file whose name lies outside the ANSI code page and compare its output bytes with the POSIX expectation.